The window checker sometimes drops real answers of an input. When the boxes beside the one under check are filled with 0 or 1, a genuine answer such as U = R × 1 shows exactly the value typed, and the checker takes it for a mirror of the input. That answer is then never checked for going stale. Likewise, another input box that takes the typed value is ignored in place. I want companion values that do not collapse answers onto the input, and mirrors judged at the moment they matter, so no real answer escapes the check.

Today fillBlanksBeside and checkWindow give neighbouring numeric inputs the first values from goodNumbers when they declare no samples of their own. Those values can be 0 or 1. With a companion of 1, a product answer equals the value typed into the checked box. checkInput then treats any text box that showed goods[0] on the first computation and the second good value on the second as a mirror and keeps it out of fedTexts. A real answer that happens to equal its input is lost the same way. checkInPlace has a similar rule: a changed box whose text equals textOf(control) is never counted as moved.

The cause is that the mirror rule relies on values alone, and the companion values make real answers look the same as mirrors. I fix this at both ends. I add a helper that takes goodNumbers(d, QString()) and drops "0" and "1", falling back to the full list when nothing else remains. Both fillBlanksBeside and the checkWindow pre-fill use it, so a domain that has other good values never yields a neutral factor. fillBlanksBeside used to pass `before` to goodNumbers. The helper always passes an empty string, and I need to make sure nothing depended on that.

Avoiding 0 and 1 only lowers the chance of a false match; it does not remove it. So I drop the value-based mirror test from the fedTexts collection in checkInput. Mirrors now stay among the fed texts. I deal with them in the stale check after a bad entry instead. There a box whose text equals `entered` exactly is not reported stale, because it only shows again what the user typed, for instance a formula. That is where a mirror can do harm: it would raise a false stale report. Anywhere else, keeping it in fedTexts is harmless, because it does change with the input and stays steady when computed again. The outdated sentence in the comment describing the old mirror rule goes as well.

In checkInPlace I keep the mirror exclusion, but not for a box that is itself a declared input, tested with platform::declarationOf. A linked input that takes on the typed value is really moved by the input, not echoing it, so it belongs in `moved`. I should confirm that declarationOf returns null for plain display widgets, or ordinary mirrors would start counting as moved.

Edge cases: a domain whose only good numbers are 0 and 1 falls back to them, so nothing regresses there. If goodNumbers returns nothing, the helper returns the empty list, and the callers' isEmpty checks still skip. An answer that truly equals the entered bad text will no longer be reported stale. I accept that, because such text is almost always a formula echoed back. The `j % goods.size()` cycling still applies, now over the reduced list.

Tests should cover these cases. A window computing U = R × I with I left blank must report U as fed by R, and must flag it stale after an invalid R. A box that only echoes the typed text must not be reported stale. Two linked inputs, where typing into one sets the other to the same value, must show the second as moved. A field whose domain holds only 0 and 1 must still get a companion value.